The nearest-colour tests only check each search kernel's single-pixel lookup against the reference rule, and they share one built search between kernels. The remapping pass that runs over whole images, and that fills in the colour grid's cell lists while it goes, is never checked against the rule here. Neither is a lookup made after those lists exist. Now that passes can list cells while they run, possibly on several workers, a list that misses the rule's choice would only show up as a wrong pixel. I want every kernel's pass, and its lookups afterwards, held to the literal rule for the same palettes and pixels.

ExpectSameAsLinear builds one NearestColour for the palette and then loops over Kernels(). That returns name and function-pointer pairs of type FindFn, each a kernel's find. For every pixel it checks that Reference::Nearest agrees with FindLinear and with the kernel's find. That covers the per-pixel search, but only on a grid whose lists are whatever build left. The pass over an image, kernels->map, is the code that actually lists cells as it reaches them. It now does that with atomic loads and per-worker touched slots, and it is tested nowhere in this file.

I will make Kernels() return pointers to the whole detail::NearestKernels tables, kNearestSse2 and kNearestAvx2 when HaveAvx2() allows it, in place of bare find pointers. Then one entry gives access to both find and map, and FindFn goes away. The test for an entry below the start distance only needs find, so it calls kernels->find(search, c.p) and otherwise stays as it is.

Inside ExpectSameAsLinear, each kernel gets its own freshly built search, with search.kernels set to that table so search.find dispatches to it. A shared search would be wrong now. The pass changes the grid, so the second kernel's first round of finds would run against lists the first kernel made, and the "find before listing" case would go untested for it.

The check runs in three rounds. The first is find on the untouched grid, as before. In the second I set grid->buildAt to 1, when a grid exists, so every fine cell is listed at the first pixel that lands in it rather than after some count of visits. That puts the listing path under every pixel of these small inputs, not just the busy cells. I copy the pixels into a one-row Surface<Pixel32>, run kernels->map over rows 0 to 1 as worker 0 through detail::PassImageOf, and require each output pixel to be Identical to palette[expected]. The comparison is bitwise, because NaN inputs and translucent colours must come out as exactly the palette entry. The third round calls find again on every pixel, since the lists now exist and find reads them.

A few edge cases need care. Small palettes may build no grid, so the buildAt write must be guarded on search.grid. Otherwise the pass and the later finds still have to match, through whatever route the kernel takes without a grid. A one-row image of arbitrary width exercises the tail lanes, where the width is no multiple of the vector width. The existing callers pass ties, NaN and out-of-range values, and those now reach the pass too. The tie test in particular pins down that a listed cell keeps the earlier entry. The file needs <algorithm> for std::copy and the NearestPass header for PassImageOf.

The test should pin down three things. Listing a cell never drops the rule's choice. The pass writes the exact palette colour. Finds before and after listing agree with Reference::Nearest for every kernel the machine can run, SSE always and AVX2 when HaveAvx2() allows it. Checks across several workers probably belong in the separate worker tests.